The editor's small VSTGUI layer is tied to cairo throughout. CFrame owns a raw cairo image surface as its back buffer. CDrawContext wraps a cairo_t, and CBitmap holds a cairo surface. Because of this, no other graphics backend can be added without rewriting every view and the frame. The frame, draw context and bitmaps should instead work through a backend-neutral graphics interface, with cairo as one implementation. The X11 host window must keep opening, sizing, drawing overlays and flushing exactly as it does today, now on top of that cairo implementation.

At the moment the X11 frame calls frame->getBackBuffer() and treats the result as a cairo_surface_t. It reads the window width and height with cairo_image_surface_get_width/height, and in flush() it passes the surface straight to cairo_set_source_surface. For overlays it builds a CDrawContext directly from a cairo_t. CFrame now holds a platform offscreen object made by getPlatformGraphics().createOffscreen and exposes pixelWidth()/pixelHeight(). CDrawContext becomes an abstract base whose cairo implementation is CairoDrawContext. So this file no longer compiles in its current form.

For sizing I can rely on the neutral pixelWidth()/pixelHeight(). Only flush() really needs the raw cairo surface, so I plan a small helper, backSurface(). It static_casts the back buffer to CairoOffscreen and returns its surface(). A downcast there is fine, because this platform always builds with the cairo backend. I would rather not add a cairo accessor to the generic interface, since that would leak cairo back into CFrame. The overlay path already owns its cairo surfaces and cairo_t, so it only has to construct a CairoDrawContext in place of CDrawContext. I still need to check that the cairo_t-taking constructor leaves ownership with the caller, because the code destroys cr itself. The destructor only destroys cr when `owned` is set.

There is one edge case. makeBackBuffer can now end up with a null back buffer if createOffscreen fails. CFrame::paint and setZoom already guard against that, so create() should return nullptr in that case rather than dereference it. A test should check that the X11 window's size matches the offscreen's pixel dimensions after zoom. It should also check that a snapshot including overlays is pixel-identical to the previous cairo-only output.